Compounds like Vizeweltmeister or exfru are currently treated as a kind of their head word, so a Vizeweltmeister counts as a Weltmeister and an ex-wife as a wife. That is wrong. A deputy or former one is not a kind of the head, so these compounds should be excluded the same way Nichteinhaltung already is.

Right now, when a compound splits at `at` into a modifier and a known head, the code lowercases the modifier and returns early only if it is "nicht" or "icke". That is because a negating prefix names the opposite of the head, not a kind of it. Any other modifier goes on to `modifierEntry` and, unless a later check such as the one for names stops it, is then treated as a kind of the head. "vize"/"vice" (deputy) and "ex" (former) break the kind-of relation just as negation does, but they fall through. I'll replace the two chained equality tests with a static QStringList of these prefixes and check membership on the lowercased modifier. This keeps the early return in one place and makes the list easy to extend, instead of a growing chain of `||` tests.

The comparison is on the whole modifier, not a prefix match, so "ex" only fires when the split leaves exactly "ex" before the head. The split position decides that, and I should check how `at` is chosen for short modifiers. Tests should cover Vizeweltmeister and exfru producing no kind-of relation. They should also confirm that Nichteinhaltung and icketroende still return, and that an ordinary compound is unaffected.